Move generation spends more effort than it needs to. When it builds the scored list, it visits every square on the board to find the candidates, collects every candidate worth something, sorts all of them, and then keeps only the first maxMoves. The forced-reply path that gathers attacking squares also scans every square. This runs at every search node, so the waste matters. I want the same moves returned in the same order (best first, equal scores in square order, at most maxMoves) while doing less work per call.

Today genMoves loops over all numSquares squares and tests squares[sq].candidate, both in the attack-check branch and in steps 4 and 5. Step 4 puts every candidate with a positive moveValue into candScratch. If none qualify, step 5 fills it with every candidate whatever its value. Step 6 sorts the whole list, and step 7 copies the first maxMoves. The sort is the expensive part: it orders the entire candidate set when only the top maxMoves are used. The full scan also touches squares that can never be candidates.

For the scan, there is a candidate bitset, candSquares, with squareWords and forEachBit. I'll add a forEachCandidate helper that walks it word by word and use it in all three loops. This relies on two things I still need to check: that candSquares stays in sync with the candidate flags, and that forEachBit visits low bits first, so squares come in index order. For the ordering I considered a partial selection after collecting, but a bounded insertion is simpler. keepBest holds at most maxMoves entries, sorted best first. A new item goes after every entry with the same or a higher score. When the list is full, an item that would land last is dropped; otherwise the last entry falls off. Because squares arrive in index order, this gives the same result as a stable full sort followed by truncation. The count it leaves in k is the final length, so step 7 becomes a straight copy.

Edge cases: with capacity zero, keepBest keeps nothing, so k stays 0 and the step 5 check now reaches erro. Before, that case returned 0, so I need to look at whether any caller passes maxMoves of 0. A negative maxMoves would also misbehave; it is probably never passed, but that needs a look too. The step 5 fallback must still work when every value is zero or negative. The static sort may become unused here, so I should check whether anything else calls it before touching it.

A test should compare the new output against the old collect-sort-truncate result over many positions. It should cover many tied scores, maxMoves below, equal to and above the candidate count, the step 5 fallback, and the attacker branch, checking both the order and the returned count.